In the XML page of the field editor, the attribute list loses its selection whenever it is refilled. After adding an attribute, nothing appears selected, yet Delete still acts on the attribute that was clicked before. After moving an attribute up or down, the moved row is no longer highlighted. The attribute commands should always act on the row the list shows selected, or on none if none is shown. A new attribute should be the selected row, ready to rename or delete, and a moved attribute should stay selected at its new position.

The editor keeps its own idea of which attribute the commands act on, `AttrIndex`, exposed through `AttributeIndex()` and set from the view through `SetAttributeRow`. Each time `AttributesChanged()` refills the attribute model, the view's selection is thrown away, but `AttrIndex` is left as it was. That leaves the two out of step. `AddAttribute` appends the new attribute and never touches `AttrIndex`, so if P was clicked first, a Delete right after adding would remove P, not the new row. Moving probably keeps `AttrIndex` on the moved attribute inside the editor, but the list shows nothing selected. The tree already deals with the same problem in `restoreCurrent` on `modelReset`. The attribute list needs the same treatment.

The editor owns the index, so I make it the single source of truth. The view does not try to remember its own selection across resets. `AddAttribute` sets `AttrIndex` to the position of the appended attribute, found by counting along from `first_attribute()`, since the new one is last. The view then handles the attribute model's `modelReset` in a new `showAttributeRow`. If `AttributeIndex()` names a valid row, it selects that row with ClearAndSelect and Rows. If not, it calls `SetAttributeRow(-1)`, so a stale index can never act unseen. Unlike `restoreCurrent`, I don't block the selection model's signals here. A selection change probably feeds back into `SetAttributeRow`, and that only confirms the same row. I still need to check that this handler doesn't itself refill the list.

The editor-level test should pin down that `AttributeIndex()` is the new row right after `AddAttribute`. The form-level test drives the real widgets. It clicks P, adds an attribute, and expects the new row to be bracketed as selected. A Delete then removes the new row and leaves nothing selected, and a second Delete must do nothing. Next it clicks Q and moves it up. Moving it up again while it is already first, then down, then up, must keep Q selected first. A final Delete removes Q, and the stored document must keep P, the comment and the child element intact.